When a dump is saved, its report is written only afterwards, as a separate step. That leaves a moment when the image is on disk under its name with no report beside it. If the output path is a symbolic link, or the run picks a numbered name itself, nothing keeps the image and its report together. The image and report should both be complete first, then take their names one right after the other. A link the user chose as the output should be followed, not replaced. Any problem with the report should be recorded in the run's result.

At present FileRun::save takes a plain path and hands it to save_image. On Saved it records that path as savedAs, and on failure it reports "Save file error." followed by the same path. The report comes later, through write_report, as a second save. Now save_image takes a SaveTarget, which says whether to follow a link or lets the run choose a numbered name, and an optional Companion. It also fills in a SaveNote with the path the file actually took and any problem with the companion. So the path passed in is no longer necessarily the path that ends up on disk. After Saved, savedAs must come from the note, and the companion problem goes into result.reportProblem. In the Failed message I use result.request.output, because the target may not be a single path.

I keep the new Companion pointer and keep argument last, with defaults, so existing callers change only their target argument. I also add stoppable to UnitPass, and readPass only checks for cancel when it is set. A pass that must run to the end, probably one whose bytes already belong to a save in progress, can then avoid being cut off halfway. The default stays true, so current passes keep their behaviour. write_report still needs a look: its own save passes followLink false, so an existing link at the report name is replaced rather than followed.

Tests should check several things. An output link to an existing file, or to a free name in an existing folder, is written through and the link stays. A link into a missing folder fails. savedAs reflects the path the file actually took.